When the desktop starts Tidemart from the card watcher, it passes a store URL of the form "velscheme://tidemart?ntag=TAG". Today the program treats that URL as a card folder path, so the right card is never opened. Tidemart should recognise the URL and take the card tag from its ntag value. It should accept both percent-encoded tags, including spaces, ampersands, hashes, plus signs and non-ASCII letters, and unencoded tags from older watchers. It should then open the removable volume that carries that tag. A URL with no tag must fall back to the usual card search.

Right now parseCommandLine skips the program name, sets inspect for an exact "-inspect", and treats every other argument as the card path, with the last one winning. A "velscheme://tidemart?ntag=VEL0001" argument therefore becomes cardPath, and startup looks for a card folder by that name. The parser has no idea of a tag. I want CommandLine to carry a separate cardTag. A velscheme URL should fill that field and never touch cardPath, so the URL can't be taken for a folder.

The tag value has to be decoded. A newer watcher percent-encodes it, so "Sea%20Wolf%20%26%20Co%20%237%2B%C3%BC" must come out as "Sea Wolf & Co #7+ü". Two details matter there: "+" must stay a plus and not turn into a space, and the UTF-8 bytes must decode to "ü". An older watcher sends raw spaces, as in "ntag=Sea Wolf 7", and that has to pass through unchanged. A URL with no query gives an empty tag.

I'm keeping the parser free of any filesystem knowledge. Matching a tag to a volume happens in main. A helper asks Chip::openTaggedVolume for the first removable volume whose tag matches. If none matches, it falls back to cardPath, which may be empty, meaning the usual search. The same helper serves arguments handed over by a later start, so a second launch gives its card to the running client. Because of that, the later start must exit before the log is opened.

The parser tests need a cardTag column, and every existing row should expect an empty tag. New rows cover a plain URL, an encoded tag with "&", "#", "+" and a multibyte letter, an unencoded tag with spaces, and a URL without a tag. Each of these rows should also confirm that cardPath stays empty and inspect stays false. The process-level tests check what the banner logs as the card path for a matching tag, and check that a tag no card has leaves the card path empty.